On a slow simulated air, a station's data goes out a few bytes per tick, so receivers get frames in tiny fragments. A real modem sends packets, and a frame starting a transmission should arrive with its header whole. Without a chunk limit, slices should be packet-sized, not dribbled bytes.

Today, when there is no chunk limit, Air::serve sends as soon as anything is waiting and the tick's budget is not used up. So at a low rate, say 500 with 10 ms ticks, each tick carries about five bytes, and a frame header can land split across chunks. That is unrealistic, and it tests a corner a modem never produces. I'll make a slice wait until the budget left can hold a minimum of 64 bytes, or everything that is waiting if that is less, so a small frame still goes whole. With maxChunk set, the minimum stays 1, because random cuts are the whole point of that mode. I'll expose the minimum as a public constant so tests can refer to it, and update the header comment.

A test should use a slow air and send a 7-byte frame, then 150 bytes. The first chunk must be exactly 7, and every middle chunk must be at least the minimum. The station buffer-countdown test uses rates that give 50 to 275 bytes per tick, and 50 is below 64. I'll double those rates so every per-tick figure is comfortably above the minimum.